The volume slider and volume control have member names that mislead. One reads like Qt's widget geometry call though it takes twips, one looks like a plain getter though it needs a range, and one is easily confused with the mixer element's own maximum. They should be renamed to say what they do, with no change in behaviour.

VolumeSlider::setGeometry takes the track's position and size plus the knob's size, all in twips. MasterVolumePanel::PlaceVolumeKnob calls it right next to Qt's geometry() on the images, so it reads like the QWidget call working in pixels. VolumeSlider::value(maximum) looks like an accessor, but it computes the knob-to-value rule for whatever range it is given. VolumeControl::maximum() returns the width of the raw range shifted to start at 0, or 0 without a control. It sits beside element.maximum, the mixer's own bound, and the two are easy to mix up. I rename all three so each name states its role, and leave the function bodies as they are.

I could keep the old names as forwarding aliases. The callers are few, though, so I update them all directly. That means the header declarations, PlaceVolumeKnob, setVolumeTagFromKnob, volumeMax, SetVolumeControl, GetVolumeValue, the header comments that mention maximum(), and the tests. The existing tests already pin the results: 32767 when centred, 0 at the bottom, 65535 at the top, and ranges of 65535, 255 and 100. They only need the new names, and they should pass unchanged. Any other callers the build turns up still need a look.